Players whose device clock is wrong cannot be matched online. A new key begins with the time it was made, and the server refuses an offer whose key is not of its own present time, give or take ten minutes. So a game whose clock is minutes off, or set a year back, has its offers refused or left unlisted, and it never meets anyone. Keys made by the Redis-backed database should carry the server's time, whatever the local clock says, including after the machine sleeps and wakes, so that every player's offers land where others read.

Today RedisDatabase takes the time in its generated keys from the base class, probably from the machine's or the game's own clock. The server script that adds offers to the Waiting index checks that an offer's key is of its present time, within ten minutes, so that the list is read only where such keys sort. That makes the client's clock decide whether it can match at all. The tests state the wanted result: a client whose clock runs a year and a half behind must still make keys within a few seconds of the server's TIME, and its offer must show up in Waiting.

I will override KeyClockMs in RedisDatabase. The worker thread asks the server for TIME each time it connects, right after Sync succeeds. It stores an offset: the server's Unix milliseconds minus a local clock reading. KeyClockMs then adds the current local reading to that offset. Storing an offset rather than a single server timestamp means I ask once per connection, not once per key, and keys keep advancing between questions.

The local clock matters. It must not jump when the user changes the wall clock, so system_clock is out. steady_clock does not jump either, but on Linux it is CLOCK_MONOTONIC, which stops while the machine is suspended. The server's clock keeps running then, so after a laptop wakes the offset would be short by the sleep. CLOCK_BOOTTIME counts suspend, so I read that in a small BootMs helper. I take the instant of the server's reading as halfway between sending and receiving, which is the usual estimate and is well within the ten-minute window.

I send TIME through Call with IndexKey(keyPrefix, "Waiting") as the routing key. In a cluster that reaches the node holding the offers list, which is the node whose clock does the refusing. If the call fails, the connection is treated like a failed Sync: disconnect and return false. If the reply is not a two-element array, I leave the offset as it is and still report the connection as up. Losing the link over an odd answer would be worse than a slightly stale offset.

Before the first answer, KeyClockMs still has to return something. The test makes a room key and an offer key immediately after constructing the client, and it expects them near the server's time even though the game's virtual clock is far behind. So the fallback is the machine's real system_clock, which is the best guess available, and not the game clock. A sentinel value, the minimum of int64_t, marks "not asked". The offset is written on the worker thread and read on the main thread, so it is a std::atomic<int64_t>. RedisDatabase owns it, and the worker gets a pointer. It has to be declared before worker_ so it exists before the worker thread starts, and it outlives the worker on destruction.

The header needs the new protected override and the atomic member. The tests pin down three things. Keys made at once by a client with a skewed virtual clock fall within ten seconds of the server's TIME, and the offer written under such a key is listed. In the shared contract, offers keyed nine minutes off are taken and ones eleven minutes or a day off are refused, both through a normal write and through a raw vk_index_add call. A client's own GenerateKey lands within a minute of real time.